Entering the world map turns every old trap on the world crdata into a pit. Before the fix going in alongside this, each of those cells cost a full rewrite of the world file, so a world with thousands of old traps made map entry slow. The benchmark suite covers zooming into a stored cell and a CreatureMove pass, but nothing measures entering the world map. I want a benchmark that times that entry, both with no traps and with 10,000 old traps to clean, so the cost stays visible and any return of per-trap writes shows up.

Until now `set_world_cell` wrote WORLD.DAT whole on every call. Entering the world with N old traps therefore probably meant N rewrites of a LAYER_CELLS-sized file. The fix elsewhere writes nothing when a cell is unchanged, and holds writes so one release does a single write. The tests check the count of writes with inotify. They do not say what that costs in time at scale, so this file needs a world-entry case. It sits with BM_ZoomIntoStoredCell and CreatureMove, which the file's header comment lists.

The setup is a helper that saves a clean "BIGMAP" world: terrain all 15, memory unexplored, crdata zeroed. It then fills the first `traps` rows of crdata with kEntryTrap entries, DATA 5 and COUNT 2, each on a cell of its own. The cells run 200 to a row from (500, 400), and `save_world_crdata` persists them. Rows of 200 keep 10,000 traps on distinct cells without any overlap. The catch is that after the first GetMap the world file already holds pits. Later iterations would then find nothing to change and would only measure the unchanged-cell shortcut. So each iteration, with timing paused, writes BENCH/WORLD.DAT back to all 0x0f from a prepared string. Only `GetMap(0)` is timed. I read `world_terrain` at (500, 400) through DoNotOptimize so the load isn't treated as dead.

I run it with Arg(0) and Arg(10000) in milliseconds. The zero case is the baseline cost of entering the world. The gap to the 10,000 case is the price of the cleaning, which should now be about one extra file write rather than thousands. A `trap_rows` counter records the trap count in the output. Whether the benchmark's BenchDir maps the character directory to BENCH is probably true from the earlier benchmarks, but it is worth checking.